This source is meant to hold byte helpers over caller-owned memory, BOM detection, character counting and byte transforms, but much of it is file plumbing: opening files, seeking, chunked copying, same-file checks and cleanup of partial output. That plumbing cannot be reused or tested apart from the byte logic, and the file pulls in headers it barely needs. I want the file-handling work to live in its own I/O code so this file only adapts the public C entry points. Their observable behaviour, return values and stderr messages must stay the same.

Three public entry points here do their own file I/O. skarn_util_detect_BOM_from_file opens the path with fopen, sets EINVAL for a null path, calls perror on failure, reads up to four bytes and closes. skarn_util_write_segment_to_file seeks with fseeko and copies through a 512-byte local chunk, counting only chunks that are both read and written in full. skarn_util_apply_byte_transform_to_file opens the input, finds its size, validates the range through transform_range_valid_, refuses when same_file reports both paths naming one file, treats a zero length as "to the end", streams through transform_stream_ with a 64 KiB heap buffer, and removes the output if the copy or the final fclose fails. That is a lot of I/O mixed in with byte helpers, and it explains the includes for filesystem, cstdio, memory, new and system_error.

I plan to move each piece behind a small I/O header and leave thin adapters here. For the BOM, a head reader that returns the byte count or a negative value on failure. For the segment copy, a stream range copier. For the transform, a transform_file that returns success or failure. I am not folding everything into one generic file helper because the three jobs differ: one reads a prefix, one copies between caller-owned FILE streams, and one manages its own files and cleanup. The removed anonymous-namespace items, chunk_size, transform_chunk and same_file, go with the code that uses them.

The adapters have to keep their contracts. The BOM function still returns BOM_NONE when the head cannot be read. The new helper must keep the EINVAL for a null path and the "Error opening file" perror, and a file shorter than four bytes must still be passed to skarn_util_detect_BOM_from_memory with its real length. The segment function keeps its null-source check and returns -1 there. The copier itself must return -1 when the seek fails, return 0 for a non-positive count or a null destination, and stop at the first short read or write. The transform adapter keeps the argument checks and the "transform failed" log, and passes __func__ so messages from inside the helper still carry the public function's name, as TRANSFORM_LOG did through its caller parameter.

The edge cases the moved transform must keep are these. An offset at or past the size, a negative length, or a length beyond the end fails with "transform out of range". A zero length means everything from offset onward. The same-file refusal happens before the output is opened, so the input is never truncated. A failed write or failed fclose removes out_path. The head, the transformed middle and the tail each keep their own failure messages.

transform_stream_ and transform_range_valid_ sit outside the anonymous namespace, and transform_stream_ takes a progress_meter pointer, while this file passes nullptr. So other code probably calls them with a real meter, likely through impl_/internal_fun.hpp. Those callers need a look and must move to the new I/O code before the definitions leave this file. Dropping the internal_fun.hpp include here also assumes read_exact_at is no longer used in this file. The build files need the new sources as well.

Tests should pin down behaviour rather than structure. BOM detection should give the right result on a file with each mark, on empty and short files, and BOM_NONE on a missing path. The segment copy should return the exact count, a partial count when the source ends early, -1 on a null source or a bad seek, and 0 for a zero count. The file transform should cover an offset with an explicit length, a zero length, out-of-range rejection, same-path rejection with the input left intact, and no output file left behind after a failure.